Product details fetched from the public barcode database are taken almost as they arrive. Only surrounding whitespace is trimmed, so a name, brand or quantity can carry line breaks, control characters, text-direction overrides, or hundreds of thousands of characters. All of that reaches the product sheet and the catalog shared with other shops. A picture address with blanks or line breaks in it is also accepted. Outside text should be offered as one plain, bounded line, and a malformed or overlong picture address should count as no picture, so other shops never see such content.

Today parseBarcodeProductReply trims product_name, brands and quantity and passes them to suggestedProductName. It takes image_front_url and falls back to image_url when the first is absent or blank. Trimming only touches the ends, so embedded newlines, NUL and bell characters, and U+202E overrides pass straight through, and nothing limits length. The image check only rejects blank strings, so an address like one with a space and a newline in it is kept. Every one of these values ends up in the sheet and can be contributed to the shared catalog.

I want one place that turns outside text into a single plain line with a cap. I'll use a shared helper from core/utils, plainSingleLine, together with a shared name limit, rather than ad-hoc trimming here, because the catalog repository needs the same treatment. It has to bound names in contribute and also when reading in lookup, since entries written earlier may already be oversized. Each piece is made plain before it is combined. The result of suggestedProductName is bounded again, because joining brand, name and quantity can go past the cap. For the picture address I clip to one character past a separate address limit. An address that is then empty, longer than that limit, or still contains a space counts as none. Clipping one character past the limit is how I tell an overlong address from one that fits exactly. A line break probably becomes a space after flattening, which is why checking for spaces also rules out addresses that had line breaks.

Tests should cover several cases. Control characters and newlines should collapse into single spaces, as in "Süt 1 L". Directional overrides should be removed. A huge name or brand should be capped at the limit, and a broken image_url should be dropped. On the catalog side, an overlong contribution should be stored bounded, a category with a newline should become one line, and a pre-existing oversized entry should read back bounded.